When a list is sent to print preview, every column prints its field's stored value and the field's name as its heading. Some lists show a column differently, with a computed or translated text, their own heading, and a 列表小计 total of those texts. The printout should match what the list shows for such columns, totals included, so that what is printed agrees with what people see on screen.

Today fRsPrv::Open takes only the recordset, a title and the list's column order, and load hands the order to the designer's L.order before Form_Load. The printer behind it reads each printed field through CellText and names the column after the field, so the preview cannot know that a list renders a column from several fields or under another heading. The printer is gaining a per-field description of columns printed as shown, with a heading, a text function over the whole record, and whether it is totalled, held in ShownCols. The preview only has to carry it through.

I add a defaulted `shown` argument to Open so existing callers keep working and print as stored. Open moves it into load, and load sets Desen->M->ShownCols after Form_Load. Doing it afterwards is probably needed so Form_Load does not reset the printer or build it anew, but I still need to confirm that. Passing it by value and moving it avoids copying the std::function objects. A test should check that an empty map prints exactly as before, and that a shown column prints its heading, its texts and a total written with two decimals.